The settings forms (APRS, alert, one-key and probably others) each drive their drop-down lists through a combo type that lives under the settings code, and every form repeats the same handling around it: range-checking the list number, checking the item index, storing it, then reacting. The one-key form even rebuilds its own text-to-items helper. I want all forms to share one general combo model from the common code, with one consistent way to choose and pick items. Users should see exactly the same lists, selections and click reactions as today.

Today the APRS form keeps three arrays of SettingsCombo: Combo1 sized kCombo1Count, and Combo2 and Combo3 sized kReportCount. FillAPRSLists resets each entry to a fresh SettingsCombo and then fills its items. ShowAPRSForm moves data into the lists with SelectListIndex for plain index fields and SelectTextAndData for the report channels. ConvertAPRSPosition also uses SelectListIndex to put the whole degrees into a degree list. The three PickCombo handlers each do their own work by hand. They check that the list number is inside the array, call has(index), write index, and in the Combo1 case call Combo1Click.

Nothing is broken for users. The trouble is that the same pattern is copied into every settings form. The one-key form shows it most clearly: it has a private lambda that turns a QStringList into numbered items, and its own bounds-and-has check before it assigns. The alert form has its own small show and store helpers. Since the combo model is not really specific to settings, I am moving to a shared ComboState from common/combostate.h. It will have ChoosePosition and ChooseTextAndData for showing values, a Pick that validates and stores a user choice and reports whether it took, and a ComboAt helper that returns a pointer to a list entry, or null when the number is out of range.

For this file the work is mostly mechanical. I change the header include and the three member array types, swap the reset expressions to ComboState(), and rename the select calls. The real simplification is in PickCombo1/2/3. Each one becomes a ComboAt lookup followed by Pick, and Combo1Click only runs when Pick succeeds. I prefer this to keeping the explicit checks with only the type renamed. ComboAt takes its bound from the array, so kCombo1Count and kReportCount no longer need to be repeated. Each form would otherwise keep its own copy of the checks, and they could drift apart.

The edge cases are all about keeping behaviour the same. A negative list number, or one at or past the array size, must still do nothing. An item index outside the items must still leave the index alone and must not fire Combo1Click. I still need to confirm that Pick returns true for any valid index, including one equal to the current selection. The old code called Combo1Click whenever has(index) held, even with no change. If Pick only reported real changes, re-picking an item would stop triggering the dependent updates. I also need to check that ChoosePosition treats out-of-range values the same way SelectListIndex did. ShowAPRSForm passes values straight from the stored record, and the degree conversion passes a computed whole number, so either could land outside the list.

Other code has to move with this. The alert settings header switches to ComboState for Combo1 to Combo4. Its source drops the separate seconds, index and channel helpers in favour of a field table. The one-key form uses SetTexts and the lowercase findData. Any other form or test that still names SettingsCombo, SelectListIndex, SelectTextAndData or FindData needs a search and an update.

A test should drive PickCombo1 with a valid index and check that the index is stored and Combo1Click runs. It should also cover a repeated pick of the same index, an out-of-range index and an out-of-range list number, checking that nothing changes and no click fires. For PickCombo2 and PickCombo3 it should pin the bounds at kReportCount. A round trip through ShowAPRSForm should confirm that the hemisphere lists, the FixedBeacon list with and without GPS, and the report channel and slot lists land on the same positions as before.